The export sheet of the logbook offers DHV-XC and XContest as destinations, but choosing either does nothing. Pilots want to send the one selected flight to the chosen contest from the logbook window. Afterwards, the flight's details should show where it was submitted, or "Not submitted" if it never was. Tests need a way to supply their own network, keyring and questions, so that a submission can run without touching real services.

Today LogBookOutput owns the export sheet, the IGC export on a worker thread, printing and the statistics window. Nothing in it opens a contest sheet, so the sheet's dhvxcChosen and xcontestChosen signals have no receiver. I will add submitToContest(Contest), which builds a DHVXCSheet or an XContestSheet for the selected flight. It keeps the sheet in a QPointer, the way m_statistics is kept, so an ended sheet clears itself. I return early unless exactly one flight is selected, and also while a sheet is already open, so a second click cannot stack two sheets. When the dialog finishes, the sheet is hidden and deleted later; its destructor waits for its worker, if it has one. The network, keyring and questions arrive as a ContestSheetServices value that setContestServices stores. The header includes contestsheet.h because that member is held by value, and contestSheet() exposes the open sheet for tests.

Outside this header, when a submission finishes, the FlightDetailPane in the window is refreshed. Its new "Contests:" label then lists the records from contestSubmissionsOf. Tests should check that nothing opens with zero or two flights selected, that a second request while a sheet is open is ignored, that contestSheet() returns null again after the sheet closes, and that the pane's text updates after a submission.